Loading a document with a long change history is slow because every change's chunk is written one after another on a single thread. Most of that work does not depend on earlier changes, so on machines with spare cores it could run in parallel. Long histories should be written faster using several cores. The output must stay byte-for-byte identical. Short histories must not get slower. When the history is malformed, the error reported must be the same one the serial writer gives, namely that of the first failing record, wherever in the history it falls.

Today `collect()` walks `records_` in order. For each record it checks the actor, the seq, the start and max ops, and the dependency indices. It then builds the deps from `out.changes[d].hash()`, calls `write_change` with one shared `Buffers`, and appends the result. Along the way it marks the changes that are depended on, which later gives the heads. Encoding goes through the collector's single `mapper_`, so everything is tied to one thread.

The only part that truly has to be serial is the last step. A change's hash covers its deps' hashes, so a change can be finished only after the changes it depends on. Encoding the op columns, mapping actors and laying out the chunk body do not need the deps at all. So I split the chunk writer into a drafting step and a sealing step. The drafting step (`draft_chunk`) takes only the dep count. The sealing step (`seal_chunk`) takes the deps and produces the hashed `Change`. Drafts can then be made on helper threads while the calling thread seals in order. I considered making each change's hash wait on its deps with some dependency-driven scheduling. But hashing is cheap next to encoding, and a strict sequential seal keeps the order and the errors trivially identical to today's. For the same reason I don't try to parallelise the sealing.

Each thread needs its own reused state. That means its own actor mapper, its own chunk buffers, and a scratch vector for preds. `Slots::write` currently keeps its pred scratch internally, so it has to take that buffer as a parameter. `encode` has to take the mapper and output buffers explicitly instead of using `mapper_`. Drafting also reads `slots_` and takes each record's builder (`b.store`, `b.progressive`) from `builders_[r.builder]`. That is only race-free if no two records share a builder. That probably holds, but I need to check it.

The scheduling uses two batches of drafts that alternate. While the calling thread seals batch k, the helpers draft batch k+1 by claiming runs of records from an atomic counter. Before sealing, the calling thread also drafts whatever is still unclaimed, so a starved helper never stalls it. Below two batches' worth of changes, or with fewer than two cores, I keep the plain serial loop, because thread start-up would cost more than it saves. Several things can go wrong on the threads. Thread creation can throw `system_error`, and the calling thread then drafts the work itself. Exceptions on helpers are caught and rethrown after the join. A run stops at its first failing record and stores the error in that draft. Sealing also stops there, so stale drafts after it are never read. As a minor gain, a spare thread prefaults the reserved change storage.

Error order needs the most care. Today the first record that fails, whether in validation or in writing, decides the error. So I validate all records first and record the first invalid index and its error. I then write only the changes before that index, and report any write failure before the validation error, since it belongs to an earlier record. The heads can no longer be gathered during the loop. I keep a vector of hashes next to the changes and compute the depended set from `records_` afterwards. `unbundle` just switches to a per-call writer.

The tests should pin down three things. A history of ten thousand changes, most of them of one op, must round-trip byte for byte. Malformed long histories must report the same first error when the fault is near the end, in a different batch, or combined with a later invalid seq. Since one-op changes dominate, I also want a check that each op kind written alone gives the same bytes as the progressive encoder.